When a frame is rendered in fewer sub-frames than the show's usual eight, the scroller's leaves come out fainter than intended. Each leaf needs to reach the same total coverage however many sub-frames are drawn, so the look stays consistent across quality settings.

Today scroller_Leafs::render sets gTime, gRndSeed and gQuadScale on the effect. It then draws scroller_LeafDrawCount(amount, mLeafCount) quads with the "leafs" technique. Nothing tells the shader how many sub-frames the frame is split into, so each leaf's alpha per pass is probably tuned for the full eight. With fewer passes, the accumulated cover falls short. I'll add an alphaSteps field to scroller_LeafsParams, meaning the frame's sub-frames over the show's eight. It defaults to 1.0f, so existing callers keep their current behaviour. Its value goes to a new shader scalar gAlphaSteps, set next to the other scalars before the draw.

The effect file still has to declare gAlphaSteps and use it to strengthen per-pass blending. If the variable is missing, getVariableByName would probably return an invalid variable and the Set call would do nothing. I still need to check how the shader should map the ratio to alpha. Simply dividing alpha by the ratio could push it above 1 at low sub-frame counts, so it may need clamping or a compounded formula. Callers that render with reduced sub-frames must fill in the field. A test should render with eight sub-frames and with fewer, and compare the final leaf coverage.